The reader for the CSD service list opens anything at a given path. A folder opens and only fails on the first read. A named pipe, a device such as /dev/zero, or a symbolic link is opened and read too. A pipe can hang the reader, a device can feed it without end, and a link points the installer at a file outside what it meant to read. Only a regular file, not reached through a link, should open. The same line rules should also apply when the list text is held in memory rather than in a file.

Today TextFile::open succeeds on a directory, and the existing test says so directly: opening works, reading then fails, and failed() turns true. That is too late. Anything that opens becomes a read attempt, and the open check does not cover every kind of path. A FIFO with no writer blocks, /dev/zero never returns an end of line, and a link is followed to wherever it points. I want open itself to reject anything that is not a regular file and to not follow links. A failed open must leave read_line returning false, so a caller that ignores the open result still reads nothing. A dangling link has to be refused as well, not treated as some other kind of error that slips through.

I am replacing the folder test with OnlyARegularFileOpens. It creates a real list file and, in a temporary tree, a fifo made with mkfifo, a link to the list, and a dangling link. It then checks that the directory, the fifo, the good link, the dangling link and /dev/zero all fail to open and give no line. SCOPED_TRACE names the failing path. The link to a valid file is the case that pins down "not followed" rather than "target missing".

The installer also needs the same line splitting for text it already holds in memory. So I am adding a TextBuffer with the same read_line and failed() interface. Rather than write separate tests, the pieces helper feeds the same bytes through TextBuffer at the same size and expects the same lines with no failure. Every existing line-ending, drop and 79-character cut case then covers both readers. I still need to make sure TextBuffer is declared where the test can reach it.